Importing an STL scan accepts coordinates that lie absurdly far from the origin, as long as they are finite. Examples are 1e31, or a value just past the distance the case model reader allows. Such a mesh goes into the case and is only caught, if at all, when the case file is read back. The STL import should refuse these scans up front. The refusal should name the file, the triangle and the offending number, so both readers agree on where a scan may lie.

The case model reader keeps its own bound: a file-local kMaxCoordinate of 1e5 mm and a WithinOrigin that tests fabs(c) against it, which is false for NaN. The STL builder only rejects non-finite bit patterns, so the two readers disagree. Copying the number into the STL code would let the two drift apart. Instead I move the bound into a shared header, ZtCaseReach.h, as ztcase::kMaxCoordinate with a ztcase::WithinReach check. The case reader's WithinOrigin then delegates to it. I keep WithinOrigin and kMinJawMargin here, and the comment now points to the header for the bound.

On the STL side, AddTriangle reports which way a corner failed (not finite, or beyond reach) and gives back the bad value. A new status BeyondReach carries a message that prints the number and the reach with %g. The exponent test still runs first, so infinities and NaN stay BadNumber. Tests should pin a coordinate exactly at the reach as accepted and values just past it (-100001) or far past it (1e31, ASCII -3e20) as refused. The message must name the file, "triangle 5" and "1e+31", and the mesh must be left untouched.